Storing blocks on the reference server is slow because every block waits for the disk before its upload is answered. A file version can name many blocks, so that wait is paid many times per version. We still need durability: once a version is recorded, every block it names must survive a machine crash, with both its content and its directory entry on disk. The disk wait should happen once per version, just before the version is recorded, not once per block. Until then, a server crash must still never leave half a block under a valid name.

Today `BlockStore::Put` checks the key and hash and returns early if the block already exists. Otherwise it creates the prefix folder and hands the bytes to `pki::WriteReplacing` with mode 0600. That helper belongs to the pki tool, and it probably forces each file to disk as part of replacing it. The cost is one disk wait per block, paid in the request path. The store also depends on a tool's helper for something it needs only in a narrow form.

The guarantee that matters is about the version, not each block. A version must not be recorded while a block it names could still vanish. So the store can write blocks cheaply and promise durability later, on demand. I'll write each block to a temporary file beside its final path and rename it into place, with no fsync. That still means a server crash never exposes half a block. I'll remember the key in an `unsynced_` set, and I'll add a `MakeDurable(keys)` call that the version-recording code makes before it records. An alternative is to keep per-block fsync and batch only the directory syncs. That would leave the main cost in place, so I'm not doing it.

The temporary name needs care. Two writers can store the same block at the same moment, so each needs its own name. I'll combine the process id with a static atomic counter and open with `O_EXCL`. Each writer then finishes its own copy, and the last rename replaces one good copy with an identical one. The write loop retries on `EINTR`. Any failure in writing, closing or renaming unlinks the temporary, and the fd is closed only if it is still open.

In `MakeDurable`, under the mutex, I'll fsync each listed key that is still in `unsynced_` and collect its parent folder. Keys the store never wrote, or has already forced, are skipped. The rename is only durable once its folder is synced. Also, `create_directories` may have made a prefix folder, or the blocks folder itself, since the last call, and that is a new entry in its parent. So when `newFolder_` is set I'll also sync `dir_` and `dir_.parent_path()`. Keys leave the set only after every folder sync has succeeded. That way an error partway through leaves them pending for the next attempt. `newFolder_` is cleared at the same point. `Put` records `made || newFolder_` under the same lock.

One edge case: a block that already existed when `Put` returns early is never added to the set. A block written by this process and put again stays pending, which is right. `Unsynced()` reports the count for callers and tests. The header needs the mutex, the set with a transparent comparator so `contains` works on the stored strings, and the new declarations. The source file needs to include what the new code uses: the atomic, the fcntl and unistd calls, and the set. The version-recording path must call `MakeDurable` with the version's block keys before it records, and I still need to check every such path.

Tests should pin down a few things. After a `Put` of a new block, `Unsynced()` counts it, and `MakeDurable` over its key brings the count back to zero. Keys the store never wrote are ignored without error. A repeated `Put` of an existing block leaves the count unchanged. Two concurrent puts of the same key both succeed, leave the right content under the final name, and leave no temporary files behind.